Two end-to-end test files each carry their own identical copy of the `NamedCase` struct, with its `PrintTo` overload and `caseName` name generator, for naming parameterized table cases. Keep that helper in a single place that both files share, so the copies cannot drift apart.

Today this file declares a `NamedCase` struct holding a `name` string. It has a `PrintTo` template constrained to types derived from `NamedCase`, which writes the name for gtest's printer, and a `caseName` template that returns `info.param.name` for the parameterized test name. The other e2e file has the same three pieces word for word, plus a comment. That duplication is the whole problem: one helper lives in two places. Both files sit in the same namespace, so I also need to check that the two definitions never meet in one build.

I'll move them into a shared `support/NamedCase.h` and include it next to the other support headers, the same way `RunKestrix.h` is pulled in. The header must keep `PrintTo` in the same namespace as the case structs so argument-dependent lookup still finds it. It should also bring in whatever the `std::derived_from` constraint and `::testing::TestParamInfo` need. Nothing changes in behaviour, so no new test is needed. It is enough that both suites compile and that their test names and printed parameters stay the same.